The check-out window only shows bare counts. It says how many switches are untouched, one-direction-only or chattering, but not which ones, and a running walk shows how many outputs were marked "not seen" but not which. Once a walk stops, its findings vanish from the window. The wording also differs from the copied report, which says "events of other handles" where the window says "of other boards". I want the window to list the actual switches, stray events and unseen outputs in the report's own words, kept short. I also want a visual map of the walked outputs with their marks.

Right now `SummaryLine` takes a `ChannelRange` and a `CoverageSummary` and prints only numbers, with its own wording ("of other boards"). `WalkLine` takes the `OutputWalk` and an auto flag. It loops over `StepCount`, tallying `MarkOf` per step. When nothing runs it just says "No walk running." (or that the outputs are being turned off). This file also has its own `WalkTitle` switch, while the core's `Report` carries a second title table. So the window and the report were built from separate code and drifted apart.

The fix is to build the window lines from the same formatters the report uses: `CoverageCounts`, `FormatRanges`, `ChatterCounts`, `StrayRanges` and `WalkFindings`. For that, `SummaryLine` needs the whole `SwitchCoverage`, so it can ask for `SwitchesSeen`, `ChatteringSwitches`, `OutsideRange` and `OtherHandles`. `WalkLine` needs the `CheckOutCore`, so it can get `WalkFound(kind)` and `Auto()`. A window line must not grow without bound, so every list but the not-seen names goes through a cap, `kWindowListCap`. `FormatRanges` now takes that cap and, via `Joined`, ends with an ellipsis when items are cut. For chatter I stop collecting once the vector holds more than the cap. Because the check runs before each push, it ends at cap+1 entries, which is just enough for the formatter to know there is more to cut.

The walk line should count outputs, not steps. A walk can have an all-on step that is not an output of its own. So the core's new `WalkFound` walks `OutputCount` and maps each output through `StepOfOutput`. `Report` reuses `WalkFound` too, and the title table there goes away in favour of a shared `WalkTitle`, which this file stops defining. On an all-on step I leave out the current step's mark, since the mark belongs to one output. The not-seen list is shown as channel ranges for LEDs and data lines, where channels are numeric. For digits and brightness, step names are joined with commas instead. That name list is not capped; it is probably short, but it is worth keeping in mind.

When no walk is running, I append the last walk's findings after the status sentence. I do this only if some mark differs from NotChecked, so nothing noisy appears before the first walk.

The output map gets its own builder, `OutputMapOf`. It uses the walk's current kind. If that kind has no outputs, it falls back to the first kind that does, in the order LEDs, data lines, digits, brightness. Each cell gets a label: the step channel, or for digits one of "8.", "n", "off", with the index clamped at 2. Each cell also gets its mark and a lit flag. A cell is lit when the walk runs this kind and the current step is all-on, or when the step lights exactly this output. `MarkColour` reuses the switch colours so the two grids read the same: not checked as untouched, seen as checked, not seen as chattering.

Callers of `SummaryLine` and `WalkLine` need updating to the new arguments, and the header comments need to show the three-line summary. In the core, marking goes through one `Mark` that may advance after a mark when that option is on. The view must still be refreshed whenever a mark changed and the walk did not advance.

Tests should cover:
- the "no switches" text;
- lists cut after 8 ranges with the ellipsis;
- chatter counts stopping at the cap;
- `WalkLine` on an all-on step showing no mark;
- not-seen ranges versus names by kind;
- the stopped line with and without marks;
- the fallback kind, lit flags and digit labels of `OutputMapOf`;
- each `MarkColour` value.